Summing a journal's amount columns for document totals, and sorting journal records by an amount column, is slow. Every cell goes through the general exact decimal reader, yet almost all cells are ordinary amounts with at most two decimals. Both should be faster, with results exactly as before.

Today each amount cell goes through tryParseAmount into a Decimal, and totals are built up one Decimal addition at a time. Amount sorts also compare Decimals. That general path handles exponents, long fractions and 128-bit coefficients, and that is costly for texts like "-123456,78". My plan is a quick reader in this header, parseHundredths. It accepts an optional minus, at most 15 digits and at most two decimals after a comma, and returns whole hundredths as a long long. For anything else it returns nullopt, so callers can fall back to the exact reader. I pair it with fromHundredths, which turns an __int128 back into a Decimal. It has to be a friend so it can call make with exponent -2 directly, and it takes __int128 so that a running sum of many rows cannot overflow.

The rejection edges matter. An empty text, a bare "-", "+1", "1." style decimals, a leading or trailing comma, three decimals, a 16-digit integer, spaces and exponents must all return nullopt. Leading zeros like "0012,30" and "-0" should be accepted. A test should check that every accepted text gives fromHundredths(quick) equal to parseAmount(text), that each rejected form gives nullopt, and that a large __int128 value formats the same as the exact parse. The totals code then keeps a hundredths sum and a separate Decimal for the other cells. The sort uses plain long long keys only when every cell qualifies.